Warming up the font configuration in the background can crash the program. If the system cannot start another thread, constructing it throws and nothing handles the error. Thread exhaustion should not be fatal here, because the warm-up only saves time and a later lookup can read the configuration itself.

Right now read_font_configuration_ahead uses a std::once_flag and call_once to start a detached std::thread. That thread takes fontconfig_mutex and calls configuration(). The std::thread constructor throws std::system_error when the thread cannot be created, and nothing catches it. The exception leaves call_once and propagates to whoever asked for the prefetch, probably ending the process. The prefetch is optional: the first lookup that needs configuration() under the same mutex should load it anyway, although I still need to check that every lookup path does that.

So I wrap the thread creation and detach in a try block that catches std::system_error and does nothing, with a comment saying the first lookup reads the configuration instead. This needs the system_error header. I keep the exception inside the lambda so that call_once returns normally and the flag is set. If the exception escaped, the flag would stay unset and the next call would try to start the thread again. I could fall back to loading the configuration synchronously, but that would block the caller, and avoiding that is the whole point of reading ahead. A test should force thread creation to fail and check that the function returns and that a later lookup still works.